The C++ sources follow no single layout. Long signatures and expressions are wrapped at a narrower width than the project wants. Include blocks are in no set order. Empty function bodies take three lines. Constructor initializer lists and switch cases are packed differently from file to file. This makes diffs noisy and reviews harder, because unrelated reflowing shows up next to real edits.

The source files, starting with the vocabulary tree implementation, should be brought to one consistent, tool-enforced style. Behaviour must not change: messages, logic and the public interface stay exactly as they are.

The vocabulary tree file works correctly today, but its layout does not match the style the rest of the project is moving to. AddItem is broken over two lines even though it would fit on one at the wider width, and AddSpecialNode is broken earlier than the wider width requires. ForgetNodes and SetImage have empty bodies spread over three lines. The includes list foundation headers before codec headers, so they are not alphabetical. The EZRuntimeError throw in WriteTreeString runs past the line width on a single line, and the one in SetZVocMode wraps its QStringLiteral argument at an odd point. LoadToFile builds its report line with a long concatenation whose breaks no longer fall where the formatter would put them.

The cause is simply that the files were never run through one formatter configuration. I want the formatter to produce the result, not hand edits, so the same rules hold in every file. That is why the neighbouring sources get the same treatment. In TZCheckedVocTree, TZID_CustomTops and RefUser, the includes become alphabetical after the file's own header. Empty constructor bodies and catch blocks collapse to braces. Constructor initializer lists in RefUser go one member per line. The one-line case labels in IndexOfSortType move their return statements to their own lines. A helper that builds tree shape strings is reflowed the same way. Reformatting only the vocabulary tree by hand would leave the next edit to any of these files showing unrelated churn.

I could split the whitespace cleanup across many small changes, one file at a time. But the noise would then leak into functional work for a long time. One mechanical pass keeps the history clean: a single change that is known to carry no behaviour.

The places that need care are where formatting touches meaning. Reordering includes can break a header that quietly depends on something being included before it. So after the pass, I still need to build every translation unit whose include order moves, including the one that loses a blank line after its own header in RefUser. The main header stays first in each file, which guards against this somewhat. String literals must only be wrapped outside their quotes. The Russian error messages, such as the one about exceeding MaxTreeNodes and the unsupported activation mode message, have to stay byte-for-byte identical, because callers or tests may compare them. The typeid comparison against TZID_STVoc, the order of the concatenated parts in LoadToFile, and the separators and justification widths there must come out unchanged. The formatter only moves line breaks and reorders includes, but I will read over the result to confirm no token moved.

Nothing else in the code needs to change. The public interface of TZVocTree stays the same, and no call sites are affected. The formatter configuration itself should probably live in the repository and be applied to all sources. That way, later edits can be checked against it rather than drifting again.

For verification, the existing tests are the right guard. Tree shape output, the WriteTreeString limit error, SetZVocMode's refusal of vmChoiceAndRadioItem for a non-STVoc identifier, and the LoadToFile text layout should all behave exactly as before. A useful extra check is that running the formatter a second time produces no further changes, which shows the files are stable under the chosen style.